The compatibility headers and their tests use a two-space indent style with opening braces on the same line as the function. The rest of the project probably uses a different house style: four-space indentation, function braces on their own line, and long macros wrapped. That leaves these files inconsistent with their neighbours, and every touch by a formatter produces noisy, unrelated churn. I want these headers and tests reformatted to the project's style, with no change at all in what they declare or how they behave. That way later changes stay small and easy to review.

This header defines the basic Windows-like types: integer aliases, string pointer typedefs, HANDLE, the DECLARE_HANDLE macro that makes distinct opaque handle kinds, the word/byte packing macros, and the POINT, SIZE and RECT structs. Today its bodies use two-space indentation. MAKEWORD and MAKELONG sit on single very long lines. The multi-declarator typedefs are written as "char* LPSTR, *PSTR", with the star next to the type for the first name and next to the name for the second. The sibling headers and the thread tests share the same two-space, brace-on-same-line layout.

The need is purely cosmetic. The project's formatter settings probably expect a four-space indent, function braces on their own line, and a line-length limit. These files were written before that, or outside it, so running the formatter on any edit rewrites the whole file. I want one pass that brings them into line so that later real changes produce clean hunks.

I am choosing a plain reformat over partial fixes such as only re-indenting, because leaving some lines unformatted would just move the churn to the next edit. The pointer spelling in the typedefs is the one place where layout reads as meaning. In "typedef char* LPSTR, *PSTR" the star binds to each declarator anyway, so both names are pointers either way. Moving it to "char *LPSTR, *PSTR" only makes that binding visible. The same holds for "void *HANDLE, **PHANDLE, **LPHANDLE". Single-declarator typedefs like "const void* LPCVOID" and "const RECT* LPCRECT" keep the type-side star. For the macros, wrapping MAKEWORD and MAKELONG with a trailing backslash keeps the expansion identical, because a line continuation joins the text before tokenizing. DECLARE_HANDLE only changes the indent of its two continuation lines, and the backslashes must stay at the line ends.

The other headers get the same treatment: the version-info structs, FILETIME, SYSTEMTIME, the find-data and OVERLAPPED structs, the LARGE_INTEGER unions with their anonymous and named inner structs, LUID, and the critical section. So do the inline Interlocked functions, whose bodies and atomic calls stay as they are. The thread test file is reformatted the same way. Member order, names, types and comments must be untouched, since struct layout matters to every caller.

No new test is needed. The check is that everything still compiles and the existing suite passes unchanged, for example the thread tests on exit codes, STILL_ACTIVE and wait timeouts. If anything, a size check on the structs, or a check that LPSTR and PSTR are both char pointers, would confirm that layout and meaning survived. Running the formatter again should produce no further changes.